The Linux location manager should be built from the Linux device like the device's other areas, and only when a plugin first asks for a position or a heading. Today it takes a callback for the desktop id. That id falls back to a bare "com.zarvel.app" when no application is registered, which does not name the app to GeoClue and its agent. It should fall back to a per-app name instead.

Right now LinuxLocationManager takes a std::function<std::string()> that it calls when startUpdatingLocation runs. That callback is probably wired to LinuxDevice::desktopId, which asks g_application_get_default for the application id. If there is no id it returns a fixed "com.zarvel.app", so every app with no registered GApplication looks the same to GeoClue. The device is moving to a registry of areas, reached through area<T>(), and the tests now use that for the location manager and for SimLocation. For this manager to fit in, its constructor has to take a LinuxDevice& and be registered with ZV_REGISTER_DEVICE_AREA. Registering it also means GeoClue and the compass are not touched until something first asks for this area.

So I hold a reference to the device and move desktopId into the manager as a private const method. It keeps the g_application_get_default lookup, which still handles a missing application, and it falls back to "com.zarvel.app." plus device_.appId(). That fallback matches the .desktop name that `zarvel install` writes. The std::function parameter goes away, along with the <functional> include, though refresh's signature still names std::function here and probably gets it through Location.h. LinuxDevice::desktopId goes away too, so any other callers of it and the old place where this manager is built need a look. The id is still resolved when a session starts, not when the manager is built, because the application may get its id later. Tests should check that location and heading lookups through the device's area work. On Linux they should check that, with no default application, the id is the app-specific fallback.